The server benchmark measures only one transport today. The server now speaks TLS by default, with plain TCP behind a flag, but the bench reports no figures that show what the encryption costs. I want a single run that benchmarks plain TCP and then TLS against fresh servers. It should print the usual tables for each mode, followed by a line giving TLS as a ratio to plain for three figures: commands per second with 100 clients, logins per second, and the p50 time to the last of 100 subscribers. Each ratio needs a stated goal and a pass or fail verdict, so a regression in TLS overhead shows up.

At present main does everything in one pass. It finds the server binary, ignores SIGPIPE, silences the store's log, reads --server-log and makes a temp directory. It then starts one server, runs the commit-rate, subscriber-latency and login phases, prints each table with its own goals, stops the server and removes the directory. If any phase fails it prints "server bench: the %s phase failed" and returns 1. Everything it measures is against a single server, and there is nothing to compare one run with another.

The shared bench header now has a global `bench_tls`. When it is false, startServer passes --plaintext. When it is true, Conn performs a TLS handshake on its first send and takes incoming data through a memory BIO, so a reader can still see the socket's own timestamps. Because of that, the bench can run twice without copying any phase code. I will move the body of main into `benchOnce(binary, logPath, figures)`, which returns false where it used to return 1 and fills a small `ModeFigures` struct. The new main does the one-time setup once and sets `bench_tls` for false, then for true. Before each pass it prints a header ("plain TCP (--plaintext)" or "TLS 1.3") and stops as soon as a pass fails. Keeping each mode's full tables, rather than printing only the ratios, keeps the absolute numbers in view, and the ratios come from exactly those printed figures. I keep the flag global instead of threading it through every helper because Conn, dial and startServer already read it.

Three places pick up the figures: the 100-client commands per second, the 100-subscriber last p50, and logins per second. I assign the first two where the existing `count == 100` checks already print their goals, and logins where the login phase computes them. The new goals sit beside the existing constants. TLS throughput must stay at or above 0.8 of plain, logins at or above 0.9, and the last subscriber must take no more than 1.3 times as long. The last one is written as "<=" because lower time is better, so the ratio runs in the other direction from the other two.

The echo round-trip floor needs attention. It measures the machine's own loopback against a peer inside the bench, and that peer does not speak TLS. If the floor's Conn tried a handshake, it would hang or fail, and the floor would stop being the same in both modes. So I mark that connection `plain = true`, which connTls honours. pollMessages also changes. Its fast path decoded frames straight from the receive buffer whenever `in` was empty, but under TLS the raw bytes are ciphertext. The fast path must therefore apply only when there is no TLS session, and every other case goes through connTake. connTake returns false on a bad record, and the poll has to give up then rather than misread the data.

Some edge cases matter. If a phase fails in either mode, main returns 1 before the comparison, so no ratio is ever computed from the -1 defaults. Each mode gets its own temp directory and server, so the TLS numbers do not inherit a warm database from the plain pass. logPath is reused, so the TLS server's log probably replaces the plain one at that path. That is fine for looking at the last run, but it is worth knowing.

To check the change, I will run the bench and confirm that both headers and both sets of tables appear. With a normal server the ratio line should show three ratios near 1. A run where the TLS handshake is refused should exit non-zero rather than print ratios. The floor's microsecond figure should come out the same in both sections.